When a test script runs a "type" step against a multi-line memo, the text is filled in but the caret stays at the start. Real typing leaves it at the end. Scripts that go on to type more, or that check the cursor position, then behave differently from a user at the keyboard. The memo should end up the way typing would leave it.

In ScriptDriver::perform, the "type" command sets a QLineEdit with setText. A QPlainTextEdit gets setPlainText, after CRLF pairs in the script text are turned into plain newlines. setPlainText resets the document, so the caret lands at position 0. That differs from what typing produces, where the caret follows the last character. I think QLineEdit::setText already leaves its cursor at the end, so probably only the memo branch needs fixing. The simplest fix that matches typing is to call moveCursor(QTextCursor::End) right after setPlainText. I prefer that to inserting the text through a cursor, because setPlainText also replaces any earlier contents, which is what "type" means here.

The memo branch now holds two statements, so it needs braces. The trailing else that fails with "is not a line edit or memo" must stay attached to it. A test should type multi-line text with CRLF into a memo and check that the text uses plain newlines and that the cursor position equals the document length. It should also cover empty text, where End is still position 0.